A validating combo box can only check a number against fixed limits, and its refusal message is fixed text. Some screens couple two boxes. In a character grid exercise, for example, the largest allowed row count depends on the chosen font size. Such screens need an upper bound that is read at the moment of each check, and a refusal message that states that bound. Other code also needs a way to react after every check, whether the value was accepted or refused, so that a dependent box can be updated.

Today a ComboRule holds an accepts function and a fixed message. RangeRule captures low and high as plain doubles. When Validate refuses the text, it normalises it and schedules a MsgBox that reads self->rule_.message later. Nothing tells the outside world a check happened. Because accepts is already a std::function, I can add a second RangeRule overload that takes the upper bound as a function and calls it inside accepts. For the message, I add an optional formMessage to ComboRule, formed from high(). I prefer this to making outside code call SetRule again whenever the font changes, because that would be easy to forget and would leave a stale message.

In Validate I form the message right after accepts runs and before normalising, so that the text matches the bound that was actually checked. I capture that message in the singleShot lambda rather than reading the rule again when the box is shown. The bound could shift in between, so reading the rule late could show the wrong limit. The existing overload has no formMessage, so it falls back to message. I restructure Validate so both branches reach a single exit that emits Checked(accepted) after normalising and then returns accepted. The header needs the signal and the field.

A test should couple a font box and a rows box. The rows limit should follow the font in both accepting and refusing. The message should name the limit in force, and Checked should fire on refusals too. I will also add an oversized number case to the range test. It should be refused and normalised to its whole part, not overflow to a negative.